Linking a Twitter account through the PIN flow can lose a working link. Starting authorization overwrites the stored account with the temporary request token, so a mistyped or rejected PIN leaves no linked account at all. Deleting every tweet switch also clears the linked account. The linked account should stay until a PIN actually yields a new access token, and it should survive changes to other switches.

Right now AuthorizeTwitter stores the request token from the client through m_Link.SetAccount. That is the same slot AddScriptData reads to report the linked account. EnableTwitter then reads it back with Account() to exchange the PIN. The request token therefore replaces the real account as soon as the PIN step starts. If the access-token call fails, EnableTwitter returns an error and the old account is already gone. AddScriptData carries a comment saying a bare request token is not a linked account, which shows this clash was already being worked around.

I want the request token held apart from the account. TTwitterLink gets its own guarded field with RequestToken/SetRequestToken, and AuthorizeTwitter writes there. EnableTwitter reads the request token, and only on success does it call SetAccount with the new access token and screen name. After that it clears the request token so a stale one is not reused. Since a request token can no longer land in Account(), the comment in AddScriptData is obsolete. I could also drop the token check there, but I keep the condition as it is. Separately, InitTwitterAccount resets the account whenever no tweet switch exists. It should only take the first tweet switch whose TwitterAuthenticated() holds, and leave the account alone otherwise.

The test should delete all switches and expect "verifiedtwitter" still to show "boss". It should then run authorizeTwitter followed by enableTwitter with a PIN that the access_token endpoint rejects with 401. After that, the settings page should still report "boss" as twitterAccount.